When two devices are attached and no device is named, flashing firmware can hand the image to the wrong one. If the other device is already sitting in its boot loader, it can be found first while the restarting device is still away. The link should wait for the device that actually restarted, so that one gets the firmware and the other is left untouched.

Today, when no device is chosen, entering the boot loader and waiting for the application probably accept the first matching device that turns up. With two attached, the restarted device may come back after the other in discovery order. A second device already in its boot loader then receives the image meant for the first. I plan to pin `Comms.Chosen` to the connected device's serial for the length of `EnterBootLoader` and `WaitForApplication`, and restore it afterwards. I only pin when nothing was chosen, the link is connected, and more than one device is attached. With a single device, a boot loader that reports a different serial must still be found as it is now. Selecting a device by path instead of by serial is not an option, because the path may change across the restart.

The test needs the simulator to start a device already in its boot loader. That means a fault item that calls a new `SimDevice` method. The test uses the pair from this fixture, with the second device in its boot loader, runs `flash --no-run` without `--device`, and then checks two things. The first device's wire log must contain "LOAD 1 fw.blf", and the second device must have no wire file at all.